Loading the scene ends the whole process when scene.yml is missing, is not valid UTF-8, or fails to parse. Its tests therefore have to run as death tests in a child process, and on WebAssembly, which has no child processes, they only log that they were skipped. Scene load failures should instead reach the caller as an error carrying the same message, so the caller can report it. That message text should be checked on every platform.

Today load_scene treats its three failure paths as fatal. "Failed to read scene.yml" covers both an absent file and one that is not UTF-8. A parse error gives "Failed to parse scene.yml: " followed by the parser's description, for example a missing `start` field at phases[0] with its line and column. The tests rely on EXPECT_DEATH_IF_SUPPORTED and match stderr with anchored regexes ending in a newline. The same conversion is under way for music loading and the GPU checks, which now throw instead of stopping. The scene loader should follow the same pattern so that callers can handle every load failure in one way, such as ending an export cleanly.

I will make load_scene throw with exactly the text it used to print, minus the trailing newline. In the tests I will use the shared error_of helper from support, which runs a callable and returns the caught message as an optional string. EXPECT_EQ against a plain string is then exact, and it needs no regex escaping of the dot or brackets. I will rename the tests to say that the message is thrown and drop the comment about skipping on WebAssembly. The non-UTF-8 case should still give the read message rather than a parse message. The parse case should keep the field name, path and position, which pins down that the description passes through unchanged. Whatever calls load_scene probably needs a look, so the thrown error is caught and reported rather than escaping.